The window still keeps the edit baseline itself: it marks kits and global settings as saved, and it compares them before an offline close. That logic belongs with the document it describes. Wanted: the document owns saved-state tracking and packing the global settings, so that load, save and close paths all ask the document, and the window supplies only what its settings page shows.

Right now confirmOfflineClose commits the shown kit, then asks doc().savedState.differs with the kit list and globalSettingsBytes(). markAllSaved, markKitSaved and markGlobalSaved are window members that reach into doc().savedState. Only markKitSaved checks that the kit index is inside kitAttrList. Packing the global chunk also sits in the window, so the baseline has to pass through widget code. I am moving packing and marking into KitDocument, which will take a GlobalPage value read from the page. The window then only builds that value in globalPage().

The alternative is to keep thin window wrappers, but that would leave two ways to mark state, so I am deleting them. Every caller has to change: the constructor, loadPad, loading a whole setup, applying a global file, and the global save button. markKitSaved should keep its bounds check in the document. A test should pin down that unchanged kits and page values let the close through, and that any change to a kit or the page triggers the prompt.